At start-up the 2-D drawing service waits for the installed-font listing (which is made on a thread of its own) as soon as the service is created. That happens early, before the window service, so everything that follows is held up even though only the effects' font items need the fonts. The wait should move to the point where the fonts are first needed, while the window service can still use the 2-D service from the start. Any time the start still has to wait should also do useful work instead of idling. The startup path should get faster without changing which fonts appear.

Today `applicationMain` calls `Direct2DService::prepareFonts()` to start the listing. Then, inside the service stack, it creates the image service and the 2-D service. As the header describes it, the 2-D service's constructor takes the listing and waits if the listing is not done. Everything after that is gated on fontconfig: the window service, the plugin and cache services, and the rest. The window service needs the 2-D service for its targets but not its fonts, so I can't just create the service later.

I'll make the font table lazy instead. `FontManager` gets a virtual `fillTable` and an `ensureTable` guarded by a `std::once_flag`, and every reader calls `ensureTable` first: `find`, `fontCount`, `getFontListByName` and `getFontMenuList`. A fill that throws is retried by the next read, and a service that is never read takes nothing. I'll also add a public `takeFonts()`, which the start calls explicitly just before `EffectService`, since the effects' font items read the table. Calling it after a reader has already filled the table must register nothing again. `fontsPending()` reports whether taking the fonts would still block.

If the listing is still pending at that point, the thread would just sleep. I'll use that time by calling `Platform::StartHeap::touchAhead` to back the heap pages the start is about to use, so they aren't faulted in one at a time later. The amount is a 1 MB constant, `StartHeapAhead`, sized from roughly how much the start's heap grows between taking the fonts and reaching its line. For that to help, the heap span has to be prepared, so `applicationMain` takes a `prepareHeap` callback and calls it right after `prepareFonts`, skipping it when it is null. Every caller of `applicationMain` needs updating, which I still have to check.

`touchAhead` should return 0 when no span is prepared or after release, so calling it in those cases is harmless. It should stop at the span's end and never disturb blocks already allocated. The tests should pin down the following:
- creating the service does not wait for a held listing;
- `fontsPending` stays true until the listing is released;
- the first read fills the table exactly once;
- every reader triggers the fill;
- `touchAhead` backs the next pages, keeps existing block contents, leaves calloc'd blocks zeroed, and respects the span bounds.